The executable test suite checks that the file icon resource of the built vantor-configurator.exe holds exactly 64, 128, 32 and 16 pixel images, each at 32 bits. We no longer want a test that pins the icon's exact contents. The suite should cover only the manifest and the version information, and its header comment should say so.

TestExecutable reads the resources that Windows sees in the built executable. Today it has three checks: that there is exactly one manifest, that the version strings match VANTOR_VERSION, and fileIconHoldsFourSizes. That last check loads the RT_GROUP_ICON resource named IDI_ICON1. It reads the entry count from offset 4, checks that the group size equals 6 plus count times a packed GroupEntry, requires a bitCount of 32 for every entry, and compares the widths in order (0 read as 256) against 64, 128, 32, 16. The test therefore fails on any change to the icon set, its order or its colour depth, and fails if IDI_ICON1 goes missing. That is tighter than we want the suite to be. The manifest and version checks state what Windows relies on, and the icon check does not fit beside them.

So I drop the slot declaration and its body, and I change the header comment so it no longer mentions the file icon. The helpers resourceNames and resource stay, since the other checks probably still use them. hasExactlyOneManifest and versionComesFromTheProject are unchanged and still define what the suite pins. The build rules that embed the icon may also deserve a look, to decide whether the icon should stay in the build at all.